In a play stage, Escape ends the whole program at once. A player can lose a run to one stray key, and there is no way to quit the game from the pause menu. Escape should open and close the pause menu like P does. From OPTIONS over a paused stage, Escape should go back to the pause menu. The pause menu needs a QUIT GAME entry that asks for confirmation first. F2 and F3 should toggle the collision outlines and the console, and the choice should be saved like an OPTIONS change. Both overlays should start off for players. Bad lines in the settings file should appear on screen whenever the console is hidden.

Today Escape ends the program on every screen. The default for steps in Options says as much: a run goes until Escape or the window is closed. PauseMenu offers four rows: RESUME, RESTART STAGE, OPTIONS and QUIT TO MENU. Its Update only treats the PauseGame command as a resume. Outlines and console both default to on, so a player sees debugging overlays unless they dig into OPTIONS. A player also cannot see complaints about the settings file unless the console is up. I want the game to behave like a game for a player and keep the engine's view available on demand.

The cause of the Escape problem is that the window layer decides alone what Escape means. A global check on which screen is current would have to know every screen type. Instead I'll let each GameState say whether it takes Escape through a virtual that defaults to false. A play stage answers true. OptionsScreen copies the answer from the screen under it when it is pushed, so over a paused stage Escape goes back instead of quitting. When the current screen takes Escape, the window turns the key into an EscapeKey command. PauseMenu::Update then resumes on PauseGame or EscapeKey.

For QUIT GAME I'll add a fifth row with a confirmation question, "QUIT THE GAME?", using the list's own question support. That is lighter than a separate confirmation screen. The box height grows from 92 to 108 to fit the row. YES must end the run after the current step and not in the middle of it, so the frame loop gets a way to request a quit and check for one. That keeps the trace length exact: a YES on step 224 should leave 224 trace lines. F2 and F3 become fixed keys that flip the overlays and save the choice, so the key-binding complaint has to name them as taken alongside Escape, F5, F6 and F12. Runs by the engine's rules, and stages without play data, should still show both overlays. That should apply only for the run, so the player's saved choice is not overwritten.

The settings messages have edge cases. Two bad lines should not collapse into one. The first shows for 120 steps while the second waits, then the second takes its place. While F3 shows the console, the bottom message stays empty, since the console presumably already shows them. It must come back unchanged when the console is hidden again. Up from RESUME now wraps to QUIT GAME, not QUIT TO MENU. The existing pause test depended on that wrap, so it needs another Up and times shifted by the 15-step button wait.

Flipping the defaults ripples outward. The existing pause test checks that OPTIONS hides the paused stage's outlines, and with outlines now off by default that check would prove nothing. It has to run with a settings file that turns outlines on. The options persistence test's expected JSON and kept lines flip to outlines false and console false at first, and the toggled outlines become true.

The new test should pin the behaviour step by step. The first bad line appears at step 5, is blank after F3 at 11, and is back after the second F3 at 21. The second bad line shows at 125. Escape pauses at 41 and resumes at 51. OPTIONS opens at 103, and Escape goes back to the pause menu with the cursor on 2 at 113. NO leaves the menu on row 4 at 177. YES ends with exactly 224 trace lines, and the settings file ends up with "outlines = on". The window test should cover Escape reaching the input as a command when the screen takes it.